The run loop's registration code has grown redundant. Adding a callback that is already listed retires the old entry with its own copy of the search-and-retire logic that removal also has, so the two could drift apart. The public turn only forwards to a private twin. Stopping a host loop quietly ignores a stop that has no matching start, which hides pairing mistakes. I want one retirement path, one turn, and a clearly stated start/stop pairing rule, with behaviour otherwise unchanged.

Right now `add` looks for an entry of the same kind (timer or not) with the same callback and, if it finds one, clears `registered`, pushes it onto `retired`, erases it from `entries` and calls `collect()`. `unlist` runs the same `find_if` with the same predicate, taking `timer` as a bool rather than deriving it from an entry, and probably retires the match the same way. I'll pull that into one private helper that takes the kind and the callback, is called with `mutex` already held, and returns whether anything was taken off. `unlist` keeps its null-callback check and its lock and returns the helper's result. `add` calls it under its existing lock, ignores the result, and then sets the new due time and re-registers as before. That keeps the rule that a re-added callback takes its new period while an in-flight call of the old registration finishes. The header needs the helper declared, noted as under `mutex`, and `runTurn` dropped. `turn` takes over `runTurn`'s body directly, and `pump` becomes "if the host does not drive, turn", which behaves the same.

For `hostLoopStopped`, the load-then-decrement guard is not atomic anyway, so it does not reliably prevent going below zero. It also masks unmatched stops. I'd rather state in the header that each start gets exactly one stop and decrement plainly. An unmatched stop would now push the count below zero, so callers that call start and stop need a look to confirm they pair. Tests should cover re-adding a callback (one entry, new period), removing each kind, and `hostDrives` across nested start/stop pairs.